The ODBC test driver program can exercise prepare and execute, cancellation, cancel storms and block fetches. It has no way to show how many heap allocations the driver makes while it reads a result set. We want a mode that reads a whole result set and reports the row count and the allocations made after the first fetch. It should cover per-cell SQLGetData to narrow and wide characters as well as bound-column block fetches. With this, a run with a counting allocator preloaded can confirm that steady-state fetching reuses buffers and does not allocate per row.

Today the harness dispatches on a mode string in main. Its modes are stop, storm and blocks, plus the earlier ones, and each prints what it checks. None of them observes memory behaviour. The question I want answered is whether the driver, once warmed up, serves rows from recycled replies or allocates fresh ones for each fetch. Nothing in the program measures that today.

The harness should not depend on any particular allocator hook. So I look up a symbol named zv_alloc_count through dlsym with RTLD_DEFAULT. If a preloaded library exports it, I call it. If not, the count is -1, and the mode still runs and prints rows. That needs dlfcn.h included. It probably also needs -ldl on older glibc, so the build line may need a look. Doing it this way keeps the program linkable without the counter, where wrapping malloc directly would not.

The reading routine opens a statement and executes the SQL given on the command line. It then reads every row in one of three ways. In getdata and wchar, it calls SQLGetData per column into SQL_C_CHAR or SQL_C_WCHAR. In bindcol, it sets SQL_ATTR_ROW_ARRAY_SIZE to a block of 100 with a rows-fetched pointer, binds each column as SQL_C_CHAR, and adds the fetched count to the row total. The buffers are static arrays of 16 columns × 100 rows × 1024 bytes. They are too large for the stack, and being static, they allocate nothing that would show up in the count. Columns beyond 16 are clamped. The sample is taken after the first successful fetch, not before execute. That way, statement setup and the first reply are excluded, and only the per-row steady state is measured.

To make "steady state" real, I read the result twice. The first pass sleeps three seconds after execute, before fetching. This lets the driver's reader fill its queue, so that pass holds as many replies at once as any pass can. The second pass runs without a pause and reports. Any reply buffers it needs should already exist in the pool. A single pass with a warm-up fetch would not guarantee this, because the queue depth could grow later in the read. This relies on the driver keeping recycled replies across statements on the same connection. I think it does, but that still needs a look.

There are edge cases. A failing fetch is CHECKed and breaks the loop, so an error cannot spin forever. If no row is ever fetched, first stays -1 and allocs prints -1. SQLGetData failures are CHECKed per cell but do not stop the read. A cell longer than 1024 bytes gets truncated with a success-with-info return, which is fine here because SQL_SUCCEEDED accepts it. The new mode requires argc > 4. Otherwise it falls through like the other modes with missing arguments. The header comment documents the arguments and the output line.

A test should run this mode with and without the counting library preloaded. Without it, the test should expect allocs=-1 and the right row count. With it, the test should assert that allocs stays near zero, or at least does not scale with rows, for each of getdata, bindcol and wchar, over a result large enough to span many replies. The row count should also match the table, so a silent early stop cannot pass as a low allocation count.